The pass-through file wrapper does not hand length changes or 64-bit position queries to the file it wraps. Now that a failed append is taken back by cutting the file, a wrapped file cannot be cut, so writing stops when it should recover. Forward these calls too.

This class wraps another CLuDataFile and forwards Close, both GetFileLength calls, Seek, Seek64 and Tell to m_inner. It does not override SetFileLength, SetFileLength64 or Tell64, so calls to them fall through to the base class. For SetFileLength64, which is being added to the interface, the base version returns E_NOTIMPL. RecordFile::TakeBackTo is about to call SetFileLength64 to cut off a partial record and will seal the file if the cut fails. Through this wrapper the cut would always fail, every taken-back append would seal the container, and later WriteEntry calls would return that failure. The base SetFileLength and Tell64 probably also lose the inner file's real behaviour, though that still needs a look.

The fix is plain forwarding, the same as the other members. I am not adding wrapper-specific logic. If the inner file cannot be truncated, its own E_NOTIMPL comes back unchanged, and RecordFile seals the file as intended. If this wrapper is used for fault injection, probably only reads and writes are meant to fail, so length and position calls should behave like the real file. A test should wrap a real file, fail an append, and check two things: the file length ends at the take-back point, and Sealed() stays S_OK. It should also check that Tell64 through the wrapper matches the inner file.